The plan-check tests keep their own private way of running the command-line program: their own result type, their own working folder with a db.ini, and their own scrubbing of the reported seconds. Other test files already share one common helper for this. Having two copies means they can quietly drift apart in how the program is started and how its output is read. I want these tests to run the program the same way the rest of the suite does, with their expectations unchanged.

Today this file defines a local `Ran` struct holding exit code, out and err, an `Args` alias for a vector of strings, and a `run_cli` that builds a temporary folder named "plan_checks" once, writes a db.ini into it through `write_db_ini`, and runs `VL_CLI` inside it through `run_shell`. Each argument is wrapped in single quotes. Before the output is returned, a `std::regex_replace` turns every "seconds=<number>" into "seconds={s}". `apply_plan`, `make_world` and every test here go through this helper.

The problem is duplication, not a wrong result. Other test files include "support/cli_process.h" and use `run_cli`, `CliResult`, `Args` and `journaled` from it. Because of that, this file keeps a second copy of how the program is launched. The two copies can diverge in quoting, in where db.ini lives, or in how timing text is made steady. A divergence like that would only show up as a confusing failure in one file.

I could keep the local helper and only rename its type so it matches. That would leave the duplication in place, so it solves nothing. Instead I drop the local `Ran`, `Args` and `run_cli`, include the shared header, and let `apply_plan` return `CliResult`. Every `Ran` variable becomes `CliResult`, including the default-constructed ones the writer tests assign from inside a `std::thread`. `<regex>` is only here for the seconds scrubbing, so it goes too.

A few details need checking against the shared helper before I rely on it. The local version scrubs "seconds=" values in stdout. The tests I can see compare stdout only to an empty string or not at all, so that scrubbing probably does not matter here, but I should confirm how the shared `run_cli` treats timings. The local version also runs from a folder holding db.ini. The shared one must find the database the same way, or `apply` and `generate` will fail to connect. `make_world` and the writer test build argument lists with `generate + Args{...}` and `Args{"--no-journal"} + kIsolate + Args{"--yes"}`. That `+` on `Args` has to come from the shared header, or from somewhere still visible here, after the local alias is gone. `CliResult{}` must also stay default-constructible and assignable, because the threaded tests depend on that.

Nothing else in the file should change. The paths `kPlan` and `kJournal`, the journal cleanup in `apply_plan`, which removes the base file and its "-wal" and "-shm" siblings, and every expected message and exit code stay as they are. The surrounding changes in other test files drop some tests and a `TearDown`. They do not touch this file's expectations.

The existing tests are the check. `ForgedPlan` must still see exit code 1, an empty stdout and the exact refusal text, with the world checksums unchanged. The text tests about SQL in levels and about deeply nested JSON must still match their messages word for word. The three tests that run beside another writer must still observe the waits, with results passed back through the `CliResult` variables their threads write. If all of these pass unchanged, the shared helper behaves the same as the local one did for this file.